When the headless run is asked for a speed factor the machine cannot sustain, for example because whatever reads standard output is slower than the stream, the sentences go wrong. Their times follow the wall clock times the factor, so they leap ahead by irregular amounts instead of staying at the intervals the scenario sets, and a run with a duration stops after the scaled wall time, losing the simulated minutes it never reached. Sentence times should follow simulated time at any speed. The full duration should always be produced, and the run should say once, on stderr, that it is falling behind and what factor it actually achieves.

Today the real-time path in RunHeadless builds a QtScheduler with the speed factor for the timers. It picks the clock separately: SystemClock when there is no start and the speed is 1, otherwise a ScaledClock that takes steady-clock elapsed milliseconds times the factor from the start. Only --max uses the VirtualScheduler with a SchedulerClock. The duration is a QTimer single shot at durationMs divided by the speed, in wall time. Timers and clock are therefore two independent things. When the machine lags, a timer fires late but reads a clock that has run on, so consecutive sentence times spread apart. When the wall-clock deadline passes, the run quits with part of the scenario unplayed.

The cause is that time is read from the wall rather than carried by the simulation. I will make every mode run on the VirtualScheduler with a SchedulerClock, so a sentence's time is exactly the simulated instant its timer fires. Scaling then moves into a pacer, which advances the virtual scheduler toward a target of origin plus elapsed wall milliseconds times the speed. The other option the code suggests is to keep QtScheduler and teach ScaledClock to slow down. That would still leave two notions of time that drift apart, and the duration would still be measured in wall time. With one clock there is nothing to reconcile, and the duration becomes a simulated end at durationMs.

The pacer works in slices. Each wake advances at most 1000 ms of simulated time per step, and stops after 40 ms of wall time so the event loop can serve the links and the stop poll. Each step is clipped to endMs when there is one, and onEnd quits the application on reaching it. If simulated time is still short of the target, the timer restarts at 0. Otherwise it sleeps until the next due timer, converted to wall milliseconds by the speed and clamped to the range 0 to 100 ms, or 100 ms when no timer is enabled. That needs a nextDueAt on VirtualScheduler, a thin public wrapper over the private nextDue. A negative endMs means no end, so those checks must be skipped.

Falling behind is detected when the lag passes the larger of 2000 ms and speed times 100. The debt is then forgiven by pulling origin back by the lag, so simulated time goes on from where it is and does not rush to catch up. The message is printed only once, and only after the run has been behind for at least one wall second, so a short stall at startup says nothing. The achieved factor is measured over that window as simulated seconds per wall second.

The --max loop stays as it is apart from the renamed scheduler. The speed-1 run with no start now reads a SchedulerClock seeded from the system time instead of SystemClock. It probably stays close to real time because the pacer follows the wall clock. The qt_scheduler include is no longer needed here. Whether QtScheduler is still used anywhere else needs a look.

A test should run the binary at --speed 1000 with a fixed start, a duration and --stdout, reading the output slowly through popen so the run really falls behind. It should check that stderr holds exactly one line, starting with the French message naming factor 1000, and that the achieved factor parses to more than 1 and less than 900. It should also check that successive RMC times are always 3 seconds apart, and that the count of RMCs covers the whole simulated duration, 800 for 2400 seconds.